When the station unlock fails, including when a test injects a failure there, the generation lock stays held for the rest of the process, so later saves of that station in the same process are refused. A failed unlock should still give the lock back and then report its error code.

Today QVEEdaGenUnlockStation checks its failpoint first and returns the injected code at once. That return skips everything after it: the registry work under g_mutex (probably dropping the station's entry), the ftruncate, the close that releases the flock, and the delete of the GenLock. The handle leaks and the station stays locked. A real close failure is already handled the other way: the lock is released and kIo is reported afterwards. The injected failure should behave the same way, because the fault matrix fails every name it reaches, and a run that fails the unlock must not leave behind a lock that no real failure would leave.

So I record the failpoint hit at entry as armed, let the full release run, and check armed only after delete lock. The injected code then wins over a close error, which is fine. A test should fail the unlock failpoint, confirm its code comes back, and then lock the same station again in the same process and see that it succeeds.